A print parameter file can load successfully even when some of its stored choices are outside their valid range. Those bad values then pass silently into the program. Such values should be treated as damage. They should be put back to their defaults, and the user should be told which file was damaged.

Today LoadParmsRecord reads the fixed record from the path and reports a result with a message naming the file when loading fails. Nothing checks the values it reads, so a field that parses but holds an out-of-range choice is accepted as if it were good. I want to keep the existing load as it is and add an overload that also takes a defaults record and a span of FieldRange. It calls the plain load first, and only if loaded() is true does it call qel::text::RepairOutOfRange. When any field was repaired, it sets a single message naming the native path and saying choices were reset to defaults. I am not adding a message per field.

Putting this in a second overload, rather than changing the original, leaves callers that have no ranges untouched. The header needs to include FieldRanges.h. A test should cover three cases. A file with an out-of-range field loads with that field restored from the defaults and carries the message. An in-range file loads with no message. A failed load never calls repair and keeps its own message.